When a raw colour or depth frame is small enough to fit in the output stream's buffer, a full disk is probably only noticed at the final flush. In that case the render tool should still fail cleanly, with one line of error and no leftover file under the requested name. Today only large frames are checked.

The current full-disk test renders a 400x400 screen; the comment puts the frame at 390 x 390, 608,400 bytes raw. With a 2048-byte disk the write fails while the tool is still writing, for --png, --colour-raw and --depth-raw. That covers failures during writing but not the case where everything fits in the stream's buffer. Then every write looks fine, and the error only shows when the buffer is flushed or the file is closed. If the tool probably only checks the stream after each write, it could report success or leave a partial file behind.

I'll add a second loop with a 40x30 screen, which the comment gives as a 30 x 20 frame and 2,400 raw bytes. That is more than the 2048-byte disk but fits the buffer. It runs only the raw options, since the PNG size for that frame is not pinned down. Each run goes through expect_clean_failure like the others. On the tool side, the final flush and close probably need checking, with the file removed on failure. That still needs a look.